The fuzz harness's check of the recorded database only looks at column length. A month or day column that has the right size but holds letters, spaces or other non-digit characters still passes, though a stored count series should be digits only. The check also reads both the month and the day column whenever either buffer is full, and its failure messages do not clearly say which column failed. I want each column checked only when its own buffer was full, rejected for any non-digit character, and named in the failure.

Today conferirBanco reads Meses for March 2024 and Dias for 2024/03 hour 31. It fails if either read returns nothing, or if the value is non-empty with a length other than 160 or 120. It runs when either controle::diasMes() has 31 filled slots or controle::horasHoje() has 24. So a full day causes the month column to be read too, and a column of the right length but with any content at all is accepted. A handler that writes garbage of the correct width would go unnoticed.

I plan to replace it with one helper that takes the already-read optional column, the expected length and a name. It keeps the same rules: unreadable fails, and empty or exactly the expected size is fine. It adds a pass over every character that fails on anything outside '0'–'9' and includes the column in the message. The caller then decides what to read. The month column is read only when the month buffer is full, and the day column only when the day buffer is full. This fits the existing comment about reading the file only when a handler may have written it. Taking the value rather than doing the read inside the helper keeps the helper generic over the two different banco readers.

Edge cases: an empty column skips the digit loop, so "absent" still passes. A column with both a wrong length and a bad character fails on the first falhar call, which probably aborts. The messages now name "Meses.mar" and "Dias.hora31". A test should pin down that a correct-length column with one non-digit is rejected, and that a full day alone no longer triggers the month read.